The skin provider's client painting still manages GDI resources by hand. One path creates and deletes a brush by hand to fill the client area with the form colour. The WM_PAINT path pairs BeginPaint and EndPaint itself, with a try/catch that exists only to call EndPaint. This duplicates helpers the codebase already has for these jobs and makes resource cleanup easy to get wrong. Both paths should use the shared helpers, with painting behaviour unchanged.

In PaintClient, the unskinned branch calls CreateSolidBrush on ColorToRGB(FormColor()), fills client, and then calls DeleteObject. I can replace that with a single FillRectWithColor(dc, client, FormColor()) call. I expect that helper to come from the Drawing header, so the PensBrushes include probably becomes unused and can go, though I need to confirm nothing else in this file uses it. In HandleClientPaint, the WM_PAINT branch calls BeginPaint, returns early on a null DC, and wraps EraseBackground in try/catch only so that EndPaint runs on the throw. TsPaintScope already ties BeginPaint and EndPaint to a scope. The catch is that it throws away the HDC that BeginPaint returns, so it cannot serve here yet.

I will have the TsPaintScope constructor store that HDC and expose it through a Handle() accessor that returns null when the scope is inactive or BeginPaint fails. With that, the handler only needs to guard on paint.Handle() together with the existing checks on erasedInPaint_ and PaintSuspended. EndPaint still runs even when the DC is null. That differs slightly from the old early return, but it is harmless. A test should cover three things: EndPaint runs when EraseBackground throws, the handler still returns true when BeginPaint fails, and the unskinned fill still uses FormColor.